The header's font declarations do not line up their trailing comments: the comments on JapaneseWindowFont and EnglishWindowFont sit in a different column from the one on WindowFont. The source should be reformatted to the project's formatter style, so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on the JapaneseWindowFont and EnglishWindowFont declarations start earlier than the one on WindowFont, because WindowFont(bool japanese) is a longer declaration. The formatter wants consecutive trailing comments aligned to one column. The companion source file is also wrapped at a narrower width than the formatter now uses: the QMessageBox construction, the insertSubstitutions calls and the three-line forwarding ChooseTakeFolder overload all get reflowed. So the real need is to apply the current formatter configuration consistently, not to make hand edits.

This is whitespace only. The declarations, the comment text and the substitution lists (IPAPGothic, IPAGothic, Noto Sans CJK JP; Liberation Sans, Arial, DejaVu Sans) stay exactly as they are, so behaviour cannot change. The check is that the code still builds and existing tests still pass. No new test is needed beyond running the formatter in check mode.